When the server refuses a write with an SFTP status code above the signed 32-bit range (a vendor-specific code, say), the pipelined upload mistakes the refusal for a broken connection. It then stops collecting the answers still outstanding for earlier writes. Those stray answers stay on the channel, and whatever the session does next can read the wrong reply.

A refused write, whatever its code, should fail the upload with the server's message or the default text. The remaining answers should still be drained. Only a real connection failure or a nonsensical answer should leave the channel marked out of step.

Today `SftpWrites` records the first failure as an int, `m_status`. It holds the SFTP code of a refusal, -1 for a failed channel write or a nonsense answer, and 0 while all is well. `fail` also sets `m_broken` whenever the status it receives is negative. In `awaitOldest` a refusal passes `int(answer.code)`, but `answer.code` is an unsigned wire value, so any code with the top bit set becomes negative. A plain refusal is then treated as a broken channel. `finish` checks `!m_broken` and stops awaiting the open requests, so their answers are left unread and the session falls out of step.

Nothing in this class does anything with the stored code except compare it to zero. I want to check that no other code reads it, though the member is private, so that is probably so. Rather than widen the type or special-case the cast, I am splitting the two facts the int was packing together. The first is whether anything failed. The second is whether the channel is broken, which the caller knows directly. `fail` takes a `channelBroken` flag, and a bool `m_failed` replaces `m_status`. The "first failure wins" rule for `m_reason` stays. The transport error, both nonsense paths and the unknown-id case pass true, and a server refusal passes false. `write` and `finish` test `m_failed`. Because a refusal only reaches `fail` when its code is not `SSH_FX_OK`, the old confusion of a zero code with "no failure" cannot arise either.

A test should answer one write in a pipeline with a status code such as 0x80000001. It should check that `finish` returns false and reports the server's message, or "the server refused a write" when the message is empty. It should also check that the other answers are still consumed, so the next operation on the session reads its own reply. A dropped channel should still stop the draining.